The line writer talks to the operating system directly. It uses a raw POSIX descriptor with write, fsync and close, and on Linux it also calls sync_file_range. The readers, the program-text change check and the modify code do the same with pread and fstat. That ties the file layer to POSIX and scatters the EINTR and errno handling across many files. The writer should keep its behaviour: the same buffering, error messages naming the user's path, write-back hints and final flush-and-close. But it should depend only on the project's common file layer, so that the code can be ported and the OS details live in one place.

Today LineWriter holds an int descriptor. Flush loops on ::write, retries on EINTR and throws FileError::FromErrno with "write" for other failures. Under __linux__ it also issues sync_file_range as a write-back hint once at least kWritebackStep bytes have been written since writebackFrom_. SyncAndClose calls fsync and tolerates EINVAL and EROFS, then closes and ignores EINTR on close. Abandon and the failed-allocation path in the constructor close the descriptor without reporting anything. All of that is POSIX-specific, and the same pattern appears again in the readers and in ProgramText.

The other files already move toward a platform layer. OpenFile exposes native() instead of fd(), and FileState becomes platform::FileState. Reads go through platform::ReadAt. So the writer should take a platform::NativeFile and call matching operations: WriteAll for the buffer, StartWriteBack for the hint, FlushToDisk and Close at the end, and CloseQuietly for the abandon and constructor-failure paths. I am not wrapping this in a local helper inside line_writer.cpp, because that would leave a second copy of the OS logic beside the one the readers use. The hint should be called unconditionally. The platform side decides whether it does anything, and the #if defined(__linux__) guard goes away. The comment then says the failure surfaces at the flush that ends the file, not naming fsync.

The edge cases need care. WriteAll must still loop on partial writes and retry on interruption. FlushToDisk has to keep tolerating the cases fsync ignored today, EINVAL and EROFS, or writing to such targets starts failing. Close must leave the file marked closed before it can throw, so a later Abandon or the destructor does not close twice. The constructor still owns the file when allocation fails, so CloseQuietly has to run before bad_alloc is thrown. I am dropping the fcntl, unistd, cerrno and file_error includes here, and I need <utility> for std::move. Whoever creates LineWriter, probably the safe output file code, still needs a look so it passes a NativeFile.

Tests should check several things. The written bytes should be identical across a buffer flush and across more than kWritebackStep bytes. A write error should carry the display path, not the temporary name. Abandon followed by destruction should not close twice, and SyncAndClose should leave the file complete on disk.